Two rules are each written out twice. One is how a request header is formatted for curl, including the special case that keeps an empty value from being dropped. The other is the token check on header names. Also, whether curl's callbacks are ignored while the multi handle is torn down depends on each caller setting a flag. I want each rule in one place, so the client and tracker paths cannot drift apart. Teardown should always ignore curl's requests, whoever starts it.

Today the HTTP client and the tracker client both build header lines by hand. Each has its own copy of the comment that curl drops a header given as "Name:" with nothing after it, so an empty value must be sent as "Name;". The HTTP client also hand-rolls the RFC 9110 token-character loop for header names. I'll put the line formatting next to HttpRequest, where the headers field is declared, and have both callers use it. The name check will use a per-character token predicate in the text helpers. The tests should pin the output: a value gives "Name: value" and an empty value gives "Name;". The tracker's Accept header must come out unchanged in both cases.

In the engine, closing_ is set by callers of drop_multi rather than by drop_multi itself. The destructor sets it and the idle timer sets and resets it around the call. Any new caller could forget, and then on_timer or the socket callback would act on a handle that is going away. drop_multi should own the flag: set it on entry and clear it once the multi handle is gone and curl's timeout is cleared. The "forget the timeout and cancel the wait" code is duplicated in drop_multi and in on_timer's negative-timeout branch. I'll factor it into one helper so both cancel rather than let the timer expire; a pending wait keeps run() from returning. A test should check that run() returns after an idle drop, and that a later request works on a fresh handle.